When the server has to find the project for a source file, it searches upward through the parent directories with nothing to stop it. If there is no project in the workspace, it can pick up an unrelated project file further up the directory tree, for example in a home directory. That gives the wrong family or assembler. The search should stop at the workspace folder the client opened, and a file with no project there should get the defaults.

Today, `ResolveProject(path, projectOverride)` is called in two places. One is when a document is opened and gets its `d.ctx`. The other is when the index for a file that is not open is looked up. Apart from the client's override, the only input is the file path, so the upward search has no boundary and a stray `.pjt` above the workspace wins. The initialize handler already reads `initializationOptions` for `deviceDir` and `debounceMs`, but it ignores the workspace root the client sends. The fix is to keep a `workspaceRoot` on `Impl` and pass it as a third argument to both `ResolveProject` calls. The root comes from `rootUri`, converted through `UriToPath`. The deprecated `rootPath` is the fallback, normalised lexically. When neither is sent, the root stays empty and the search goes up to / as it does now, so clients that send no root keep working.

`ResolveProject` itself needs the new parameter and has to stop climbing once it reaches that directory. That code is elsewhere and still needs a look. The override should probably still win over the search. The tests should show three things. A file with a `.pjt` above the root gets the default family, KOR8. The same file gets the `.pjt` family, KOR4, when the root is above that file. An explicit project still takes priority. The existing server tests need `rootUri` in their initialize calls so they don't climb out of their temporary directories.